The section banners in this header still carry parenthesised module names after each topic: modComboBox, modFileApi, modTimeZone, modWinRegistry and modDateFunctions. Nothing in the code is named that way, so the tags tell readers nothing useful and may send them looking for modules that do not exist. Each banner should name only its topic, such as list and combo boxes or dates, so the header describes itself on its own terms.

The header groups its declarations under comment banners. There is list and combo box handling with AddComboItem, AddListItem and ClearListBox. There is the whole-file read with ReadFileApi and BytesToString, then the time zone offset with GetTimeZoneOffset, the registry helpers RegKeyExists and RegReadValue, and date arithmetic beginning with DayNumber. Each banner ends with a parenthesised name like modFileApi or modDateFunctions, padded out with a long run of dashes. Those names match no class, namespace or file visible here. Their origin is unclear, and they only add noise. They also make a reader wonder whether some separate unit owns these functions.

I will cut each banner down to its topic and end it with a short "---". That also removes the uneven dash padding that was lining things up to a fixed width. I am not going to rename the functions or regroup them. The banners already describe the groups accurately once the tags are gone. The doc comments under each banner stay as they are, including the DayNumber formula and the empty-result cases for ReadFileApi. This is a comment-only edit with no behaviour to test. It still needs a check that the build output does not change. I also want a search of the project for other banners or comments that use the same mod-prefixed names, because the matching source file probably has parallel section comments.